If the user disconnects while a page's command such as "Send to device" is partway through being sent, the communication shuts down immediately. Some of the command's writes are then never sent, which leaves the device half-configured. A command whose first write has already gone out should finish sending all its writes before the disconnect proceeds. Afterwards, the user should be told what happened to the command, the same way as when its window is closed on its own.

Today PrepareToReleaseCommunication in DTMMain calls StartDisconnect on the comm service as soon as the communication is active. It does not check whether OnlineService is partway through a group's transfer. A transfer steps through its writes in Advance and ends in Finish, and nothing stops the disconnect from landing between two writes. I want OnlineService to be able to say whether any queued transfer that is not finished has begun its writes and still has a write that is unsent, or whose current step is in flight. That is GroupWritesUnderWay. I also want it to take a callback that runs once no such write remains. AfterGroupWrites runs it at once when nothing is pending and otherwise stores it. Advance and Finish check again and post the stored callbacks through the event loop, so they never run inside the step handling.

Making the disconnect itself retry would be the alternative, but deferring just the start keeps the comm service unaware of pages. DTMMain moves the StartDisconnect call into StartPendingDisconnect. It returns TRUE early when it defers. The deferred call checks, through a weak pointer, that m_PendingDisconnectId still holds the same id, so a stale callback cannot start a disconnect the user has since superseded. A transfer whose writes have not begun is not waited for.

Tests should cover two things. A disconnect after "tick 60" must still put all three writes on the wire. A script that ends mid-send should report the command as carried out after its window was closed.